Rendering a page from the command line does not match what a test run of the same design shows. A test run starts every slider at its maximum, with its knob moved there. Render instead paints the knob wherever the design happens to keep it. A horizontal slider whose knob sits at the left end therefore shows the knob on the right in the run but on the left in the rendered picture. Render should paint the panel as a run starts, so that the picture shows the look users will actually get.

Today `TestRun::Start` does all the start-of-run setup inline. It fills `values_.matrix_rows` with -1. It then walks every owned item of every page. Each slider gets its value set to `slider.maximum`, and its knob, the button found with `SubItemOf` in the slider's group, is measured with `KnobRadius` and moved with `PlacedKnob` to the maximum. Each get back starts at the midpoint of its minimum and maximum. Movable tool bars of panels and matrices start hidden, and a matrix's own button is hidden because the matrix draws its cells itself. All of this lives privately inside the test run, with the radii kept in a `std::array<float, kSliders>`.

The render command probably paints the design more or less as it is stored. It never goes through this setup, so the knob stays at the rectangle the designer left it at. Nothing else is wrong; the two paths just do not share the code that decides how a run begins. Duplicating the slider logic into render would fix this one symptom, but the two paths would drift again the next time a control gains start behaviour.

So I want to move the whole loop into a free function in a new `editor/run_start.h`. I'll call it `StartControls`, and it takes the working design, the run values and the knob radii. `TestRun::Start` then calls it in one line. The radii array becomes a named type, `KnobRadii`, declared in that header, so the test run and any other caller agree on its size. That lets me drop the `kSliders` constant from the class. `kGetBacks` stays because `directions_` still uses it. Render then needs a copy of the design, a `RunValues` and a `KnobRadii` to run the same start before painting the page. That wiring still needs a look in the command-line code. One consequence is that render also gets tool bars closed and matrix buttons hidden, which is consistent with "the look a run starts with". I'll check that existing render expectations still hold.

The edge cases carry over unchanged. A slider with no knob in its group only gets its value set; the `knob < 0` early break stays. Knob placement depends on the slider's mode and on the radius measured from the knob's original rect. Because of that, the start has to run once on a fresh copy and never on an already-placed knob. Render must also not write the moved knob back into the design file; it only paints.

While I'm in these files, a couple of long lines in the test run get reflowed, the `PaintContext` initializer and the `SwitchBy` loop header, and some comment columns in the replay tests get realigned. None of that changes behaviour.

The test builds a page with a new group holding a horizontal slider over `Rect{400, 900, 1400, 940}` and a text-less knob button of a distinctive magenta at `Rect{380, 900, 420, 940}`, the left end. It takes a shot in a test run, then calls `RunCommandLine` with `render`, `--page 1`, `--out` and `--home`. That is why the test needs `<sstream>` and `app/command_line.h`. For both pictures it asserts more than 1000 magenta pixels in `Rect{1380, 900, 1420, 940}` and none in the original left rect. That pins down that both paths place the knob at the maximum, and that the knob really moved rather than being drawn twice.